Today, once a cluster has xt.<n> and mu.<n>, tolva64 treats it as done, even if its cluster file, pot.dat or feff.dat has changed since. Stale spectra then go into the averages without any sign. Results should record what they were made from. A cluster whose inputs have changed should be run again, and --average should leave such results out.

Right now convert_cluster_results takes the run files, the suffix, the FEFF end state and the totals, and writes the per-cluster spectra. Nothing records which cluster file, pot.dat, feff.dat or left-out potentials produced them. The plan is for convert_cluster_results to also take an InputRecord and write it beside the spectra, so a later run or --average can compare it with the inputs there now. ClusterWindow::finish passes entry.made_from, which means WindowEntry has to carry one. This benchmark must build a record too. I compute the SharedInputs once, outside the timed loop, from the potential_map and feff_template paths in files. Inside the loop I make a record per iteration with record_for on md_1.xyz, and "none" stands for the left-out potentials. That keeps the hashing of pot.dat and feff.dat out of the per-cluster timing, though the cluster file's own record is still timed.

Results without a record, from an older tolva64, should still be accepted as they are. Tests should check that a changed input makes a cluster run again, and that --average counts such a result as missing. I also need to look at every other caller of convert_cluster_results and update the help text to match.